Patching several files that belong together leaves them out of step if the process dies or the power fails partway: some destinations hold the new version and others the old, and nothing shows which. The tool should be able to put a whole set in place as one unit. Every new file should be complete and durable before any destination changes, and a later run should be able to finish or undo an interrupted set. Single-file replacement should keep working as it does now.

Today NewFile offers Seal and Commit for one file. Commit renames the sealed file over its destination and then flushes the folder. On Linux that flush is inline: it opens the folder, calls fsync, and falls back to syncfs when the folder cannot be opened or the file system answers EINVAL or EOPNOTSUPP. The destructor unlinks the hidden file unless it was placed. Nothing survives a crash except whatever renames already happened. So a set of files has no way to say which ones were still waiting.

I want the sealed files to wait under their hidden names while a small record, written beside a destination, lists them. That needs a few things from NewFile: it has to expose the hidden name (WaitingName), make that name durable (FlushName), and stop deleting the file on destruction (KeepWaiting, which also disarms the temporary cleanup slot). The record must be atomic: write a ".new" file, fsync it, rename it over the old record, and flush the folder. So I pull the folder flush out of Commit into a shared FlushFolder.

On a later run, FinishWaiting renames a file that still waits into place. When the destination is missing it links the file in rather than renaming, so it never overwrites a name someone else took. DropWaiting undoes instead. Because names read from a record on disk are untrusted, IsWaitingName accepts only names NewFile itself would generate. ReadRecord refuses a record above a caller's limit. SameDestination catches the same destination listed twice, by identity, or for missing files by folder plus name. The web page build applies one line at a time, so it gets empty stubs there. ImageWriter gains a deferred-lock constructor and a Ready/Place split on top of all this.

Tests should pin down:
- a killed process leaves the kept hidden files and the record intact;
- FinishWaiting is a no-op for a file already in place, and won't clobber a destination that appeared in the meantime;
- bogus names in a record are rejected;
- FlushName fails on an unsealed or already placed file.